The benchmarks time the whole kindergarten only one child at a time. The arrears query and the overview instead compute every child's fee row in one pass over a month. That path has no benchmark, so its cost at realistic kindergarten sizes is not measured or tracked. A benchmark for it is wanted.

BM_WholeKindergarten gives the cost of the kindergarten as a whole, but the arrears query and the overview go another way. They load the fee items and the month's payment lines once, then walk every child row from yeda where isly=0 and compute get_yejf for each one. I want that path measured at the same XM_KINDERGARTEN_SIZES, in milliseconds, so the two can be compared and a regression in the batched path shows up.

I'll build it like the existing benchmark. The database comes from bench::kindergarten(n), and the settings are read once from the app settings, outside the loop. Each iteration opens a ReadTransaction, loads the month batch for a fixed date in June 2015, and prepares the select using the batch's own column list. It then steps through the rows, wrapping each result in DoNotOptimize. Loading the batch stays inside the timed loop on purpose, since the real callers pay that cost on every call. The batch-loading API the benchmark calls probably has to exist in the fees code first.